When a user types a file name without an extension in a save dialog, the program gets that bare name back and writes the file without the extension of the filter chosen, for example "tex1" instead of "tex1.bmp". A typed name without an extension should get the chosen filter's extension, whatever dialog the services show. Names that already carry their own extension should stay as typed.

Right now SaveFileDialog is a pure virtual on UiServices, and each implementation returns whatever name the user typed. The Qt one calls QFileDialog::getSaveFileName with no default suffix, the silent services just cancel, and the test fake answers with its own values. No one adds the extension of the selected filter. Fixing it in each backend would repeat the logic, so I am turning SaveFileDialog into a non-virtual wrapper around a protected virtual ChooseSaveFile. The wrapper appends FilterExtension for the filter actually used when the file name has no "." of its own, and leaves an empty result alone. The filter index is 1-based and falls back to the first filter when it is out of range. Patterns such as "*.*" or "*" give no extension.

Qt needs one more piece. Its overwrite prompt looks at the name the dialog returns. So the Qt backend builds a QFileDialog with a defaultSuffix and updates it on filterSelected, so the prompt checks the completed name. Every override, the test fake included, moves from SaveFileDialog to ChooseSaveFile. The fake's answers are the names as typed. A Qt test should drive the real dialog and check three cases: "tex1" with the bmp filter, "notes" with the txt filter, and "tex1.old" left as it is.